Deleting a table or entity from the model lists has to be refused while a relation still refers to it. Today the physical and conceptual models answer this differently. The conceptual list also repeats the check inline. There should be one model-level answer per model, with tests covering parent, child, self-relations, ternary participants and unrelated tables.

In the conceptual model, the entity list's mayDelete combines IsTernaryParticipant with a hand-written loop over relations that compares getParentEntity_ID and getChildEntity_ID. The model also has HasBinaryRelation, which does only the binary half. I am folding both halves into one model query, HasRelations, which returns true when a binary relation uses the entity or when the entity is a ternary participant. The list kind then just calls it. The physical model gets a query with the same name that checks only parent and child IDs of its relations. That way callers in both layers read alike. Renaming HasBinaryRelation means its other callers probably need a look.

The tests should pin down several cases. A self-relation marks the table as in use. Both ends of a binary relation count. Every ternary participant counts. A table with no relation is free. The query must stay silent, so no message entries should appear.